Seats of the shop show items whose pictures are often missing from their local images folder, and nothing fills those gaps until a full catalog update happens to bring them. Each seat should fetch a missing picture from the catalog server when an item needing it is shown. This must happen in the background and within limits, so a slow or broken server cannot hang or flood the seat. Only a complete, successful answer may become a file. A name that points outside the folder is never fetched, and each name is requested only once.

Today the synchronisation already talks to the catalog server through bounded transfers: `SyncSettings` carries `catalogHost` and a `transfer` block with limits such as `maxBytes`, and the fault tests drive that path against a `FaultServer` that can stall, trickle or answer badly. Pictures, though, only reach `appDir/images` as part of a feed run. An item shown before the next run has no picture, and a seat has no way to ask for just that one file.

I will add a small `MissingPictures` object built from the same `SyncSettings`. Its `fetch` takes a list of file names and requests each one from the catalog host under `/images/thumbs/`, percent-encoding the name. It emits `arrived` with the name once a picture is in place. I am reusing the transfer limits rather than opening an unbounded request. A picture fetch is exactly the kind of call the fault tests exist for: a stalled server must time out, and a body with no length must be cut off at `maxBytes` instead of filling memory or disk. It runs off the window's thread, so showing an item never waits on the network. The window probably needs to call `fetch` when items are shown and redraw on `arrived`. That wiring still needs a look.

Several edge cases decide the behaviour. Only a 2xx answer whose whole body arrived is kept, probably by writing beside the target and renaming, so a cut-off transfer leaves no partial file. A 404 leaves nothing. A name with a path part such as `../evil.jpg` is refused before any request, so the server never sees it. Every name is remembered once it has been asked, whether it succeeded or failed. A duplicate in the same list, or a repeat in a later call, produces no second request. That keeps a seat from hammering the server for a picture it does not have.

The test should pin each of these down in one run. The first list mixes a stall, an endless 200 without a length, the escaping name, a 404, a good name with a space, and a repeat of the stall. A second list repeats the good name and the 404 and adds one new name. The server records every request line under a `QMutex`, since its handler runs on its own threads. The count must settle at exactly five, and a short pause afterwards catches any late duplicate. `arrived` must fire once, with the good name. The images folder must then hold only that file, with its six bytes intact.

`maxBytes` is set to one mebibyte, so the endless answer exceeds it well before its 999 64 KiB chunks run out. The generous `wait` and `waitUntil` timeouts leave room for the stall to hit its own timeout without making the test flaky.